The flash-operation tests have grown two one-off test functions next to the data-driven ones. One checks that erase prints the MTD geometry and reports a missing device. The other copies onto flash off the erase boundary with progress shown. Each repeats the setup and output capture of the table-driven erase and copy tests. That duplication makes the suite harder to extend and review. I want these scenarios folded into the existing erase and copy tables as ordinary rows, and the coverage must stay the same. That includes the exact stderr text, the resulting flash contents, and the missing-device error.

Today erase_data feeds start, size, expected result, expected flash image and expected messages into erase. erase always targets root.flashPath() and relies on init() to reset the display flags to FLASH_DISPLAY_DEFAULT. eraseShowsGeometry exists only because it needs two things the table cannot express: a different display flag (FLASH_SHOW_GEOMETRY) and a different device path (/dev/mtd9, which does not exist). It also checks two calls in one function, a successful one-block erase and then the open failure. Its second capture relies on the device path being embedded in the message.

To absorb it, I give erase_data a device column and a flags column. erase then calls setFlashDisplayFlags(flags) itself and builds the path with QFile::encodeName(root.path(device)). The missing-device message contains the full rooted path, which only exists at run time, so the messages column gets a %D placeholder that erase replaces with the encoded path. This mirrors the %S/%D convention copy_data already uses. Seven-column newRow chains get unreadable, so I add a small row lambda. Its flags argument defaults to FLASH_DISPLAY_DEFAULT and its device argument to "/dev/mtd3", and the existing rows only spell out what differs. The geometry row expects erasedBetween(0, BLOCK) along with the geometry text. The no-such-device row expects FLASH_CANNOT_OPEN and untouched flash. I pass FLASH_SHOW_GEOMETRY there too, to keep what the old test exercised.

copyOntoFlashOffTheEraseBoundary copies 70000 bytes (BLOCK + 4464) onto /dev/mtd3 with default display flags. It checks that two blocks are erased to 0xFF past the data, that the third block stays zero, and that the full progress text appears. The copy table already has an "onto flash" row, but copy() forces setFlashDisplayFlags(0). That is why a comment says the table runs quietly so only errors appear. I add a boolean "shown" column. copy() picks FLASH_DISPLAY_DEFAULT when it is true and 0 otherwise, and every existing row gets false. I then change the "onto flash" row itself to 70000 bytes with size 70000 and the progress messages, using %S and %D. The old 10-byte row stops existing, but a 70000-byte copy exercises the same path plus the boundary case, so I accept losing it. The stale "Quietly" comment goes.

The flash check in copy() currently assumes the copy fits in one block. It compares against copied plus padding up to BLOCK plus two zero blocks. For 70000 bytes, BLOCK - copied.size() goes negative, so this must be generalised. I compare against copied followed by erasedBetween(0, roundedUp).mid(copied.size()), where roundedUp rounds the size up to the next block boundary. That assumes erasedBetween yields the full BLOCKS * BLOCK image, with 0xFF inside the range and zeros elsewhere. The old geometry and erase tests' expectations suggest this, but I should confirm it against the helper. If so, the expression gives 0xFF to the boundary and zeros beyond, matching the old explicit checks.

An edge case is that %D replacement uses QByteArray::replace on the fetched copy, which is fine since it is local. The old missing-device check built the path with toUtf8, while I now use encodeName. These agree for the ASCII temporary paths used here, and probably everywhere in practice. The declarations of the two removed slots must go from the private slots list.

The tests should pin down these things. The geometry output is printed in place of the progress lines. A missing device yields FLASH_CANNOT_OPEN with the rooted path in the message and no flash change. An off-boundary copy erases exactly two blocks, leaves the third untouched, and prints the erase and transfer progress with the real paths.